A peer that keeps asking for data but never reads it makes a framed connection's outgoing queue grow without bound, so one stalled client can consume unbounded server memory. Such connections should be dropped once their backlog grows too large, and relay links should keep a bounded kernel send buffer.

Right now FramedConnection::queue only checks open_, then adds frame.size to queuedBytes_ and appends to queue_. Nothing caps the total. If a client stops reading, the socket stays blocked on writes, and every later send piles up in user space. The kernel send buffer adds its own backlog on top. I'm putting a public constant, kMaxQueuedBytes, at 16 MiB in the class. In queue I check queuedBytes_ + frame.size against it before adding anything. When the frame would go over, I call close() and return, so the frame is never counted. Closing beats silently dropping frames because a framed stream that loses frames is corrupt for the reader.

I'm also adding a protected limitSendBuffer(int) that sets send_buffer_size and ignores errors, since the OS may clamp or refuse it. RelayConnection::begin calls it with its own kSendBufferBytes before start(), so backpressure shows up sooner.

A test should fill the queue against a peer that never reads. It should check the connection closes, onClosed fires once, and later sends are ignored. Frames that land exactly at the limit must still be accepted.